Polygons exported to SVG lose their non-zero (winding) fill. A self-intersecting or overlapping polygon that fills solid on screen comes out with holes in the SVG file. Exported pictures should fill exactly as they render on screen.

Today PaintShape draws a polygon with drawPolygon and passes Qt::WindingFill. The raster painter honours that. The SVG writer, though, emits a polygon element with the even-odd rule no matter what the painter is told. So regions a star or a looped outline covers twice end up unfilled in SVG. A path carries its own fill rule, and the SVG writer writes it out. I'll build a QPainterPath, set WindingFill on it, add the polygon, close the subpath and call drawPath. This is the same approach already used for arcs.

The header comment on PaintShape has to change so it says polygons are drawn as paths. A test should render a self-overlapping polygon to SVG and check that the output carries a nonzero fill rule. It should also check that raster pixels in the doubly covered region are still filled.